Deleting one occurrence of a daily series that runs over midnight can remove the wrong occurrence from the calendar store. When the occurrence asked for is already gone from the store, for example because the series file is cut short, the lookup falls back to whatever that day holds. That can be the previous day's occurrence reaching past midnight, and it gets deleted instead. Deletes should only ever remove the occurrence meant, or nothing. Edits and store-split settling should still find a moved occurrence as they do today.

Today `occurrenceToWrite` first tries the changed occurrence of that date when `changedOnes` is set. It then takes whatever `getIEventWithUID(uid, occurrence, occurrence)` returns for that day, with no check on how far it sits from the time asked for. Only when that finds nothing does it search within half a day. For a series starting late in the evening, the day's nearest can be the previous day's occurrence spilling over midnight. A delete then removes a neighbour, which is lost. The same call serves updates, deletes and `settleStoreSplit`, so the helper cannot tell whether a wrong match is harmless or destructive.

I plan to give `occurrenceToWrite` a required `toDelete` argument and rename `changedOnes` to `changedFirst`, keeping its default. The same-day hit is accepted right away only when it sits within a second of the asked time. Otherwise it becomes the starting candidate, and the half-day search may replace it with something closer. When deleting, a result half a day off or more is refused and nothing is returned, because then the asked-for occurrence is already gone and the nearest is another one. Writes keep taking the nearest, since another program may have moved the occurrence over midnight. A store query error should also no longer discard the same-day candidate.

In this file, `deleteStoreOccurrencesOf` passes true and keeps the changed-first lookup off. `deleteEvent` passes true. `updateEvent` and the own-split branch of `settleStoreSplit` pass false. A test should build a watched daily series starting late enough to cross midnight, cut its file short, and delete one occurrence with "only this one". It should check that the neighbouring day's occurrence survives. The existing across-midnight retitle and delete rows should still pass.